The check that a card code read where the program takes no code brings up an "Information" notice lives inline in one test. Other screens, such as the 90-ball typed-number field and the 75-ball screen, now need the same check. The wanted outcome is one shared step that reads a code, confirms the notice came, and dismisses it, so these checks stay short and consistent.

Today the hall-evening reader test does this by hand. It takes the windows before, calls `session.scan` with the code, and waits for a new window. It expects the window's name to be "Information", activates it, presses Return and waits until it is gone. The draw-keys tests are gaining the same check on the 90-ball typed number and on the 75-ball screen. Copying those lines into each place would be repetitive and would drift, so I am putting them in the shared steps next to `clickAndConfirm`, which has the same shape.

The helper returns false when no new window comes or when the window is not named "Information". It only presses Return if the notice is there, so a wrong window is not silently dismissed. The caller adds its own failure message and then checks that nothing was drawn. It needs a declaration in the header. The reader test then calls it in place of its inline code. The helper reports the wrong-name case as a plain failure rather than a separate name mismatch.